The test file covering the qbk tool's option parsing and its command runs has drifted from how the other suites are laid out. Blank separator lines sit between includes, namespaces, helpers and every test. Two comments only point at other suites: one says where parsing is really covered, one says where the launch assembly is really checked. I want the file tightened: drop the blank separators and those two pointer comments. Keep the comments that explain a test's own setup or an expected value. No test should change behaviour, and the suite should build and pass exactly as before.

The file holds one plain test, QbkToolOptions.NamesTheFault, plus a fixture, QbkToolRun, used by three TEST_F cases. Those cases cover install-vanilla against the TLS mirror, the profile command, and the play-path stages (servers-dat, install-neoforge, mod sync). Blank lines separate the include block from the namespaces, the namespaces from the using declarations, the lines() helper from the first test, and every test from the next. Inside two of the fixture tests, blank lines also split the body into phases.

Two comments are there only to refer away. One sits above NamesTheFault and says parsing is walked by the runs below while this test covers the faults a script is told about. The other sits in the profile test and says the assembly belongs to the launch profile suite, while here only token masking and the agent's position are checked. Neither explains anything the assertions don't already show. Both name other suites whose scope may move, so they can go stale. I'm removing those two.

I'm keeping the comments that carry information found nowhere else. The block above the install-vanilla test explains that the mirror is nginx with TLS, that requests are counted from its access log, that the warm run fetches nothing, and that without the CA nothing gets through. A reader can't recover that easily from the code, so it stays. The short trailing notes also stay: "no session token: "0" is no secret" on the second profile run, and "the version list only" next to the requestsServed check. They explain a specific expected value at the point where it's asserted. I considered the opposite cleanup, keeping the spacing and only removing the comments. But the spacing is the larger part of what makes this file look unlike its neighbours, so I'm doing both.

Deleting blank lines can't change anything the compiler sees. What I need to check is that every removal is really an empty line: nothing joins two tokens, and no statement line is lost. The risky spots are around the helper and the fixture. The err() accessor must still end with its closing brace before the TempDir, TestCertificates and TestHttpServer members. Those members must stay in the same order, because their initialisation depends on it: certificates takes dir.path(), and server takes certificates. The closing "} // namespace" lines at the end must stay intact.

Beyond this file, I should look at whether a formatter configuration or a lint step expects blank lines between top-level declarations. If one does, it would put them back or flag the file. I can't assume either way, so that needs a look before I settle on this layout. No production code is involved, and no other test file needs to change for this to build.

Since nothing behavioural moves, there is no new test to write. The check is that the suite compiles and all four tests pass as before: the error messages in NamesTheFault, the profile exit codes and token masking, the request counts against the local server, and the sync tuple and error text at the end of the play-path test. If any of those shifts, a removal touched more than whitespace or a comment, and I would go back over the edit.